When a file download fails for a passing reason, such as a dropped connection or a server briefly refusing, the run gives it up at once: the file is reported as failed and whatever had already arrived is not reused. This happens both when files are fetched one by one and when several download at the same time. Such failures should be tried again, up to the configured number of retries and after a suitable wait, continuing from the bytes already received where possible. With simultaneous downloads, a file waiting for its retry must not hold up the other transfers.

Today `SimultaneousRun::Next` bails out on cancel or stop and otherwise hands out queued files, or reads the next page ahead. `NextFile` builds a `File` with a write buffer sized so that all transfers together stay near one file's buffer, prepares it through `Run.Landing`, fills in the request and moves the file into `FilesInFlight`. When a transfer ends, `Finished` always calls `Landing.Settle`, reports the failure through `ReportFailedFile` when `ok` is false, and marks the row. A failure is final on the first try, whatever its cause.

The decision about whether a failure is worth another try, and how long to wait, belongs in `RunContext` so that both paths share it. `RetryAfter` gives a wait only while the attempt is below `Settings.retries`, the response counts as transient and no stop is requested, and it logs the retry. `FileLanding::SetAside` then decides what happens to what came: if bytes were written under a 2xx status and the writer agrees to keep the partial file, it is kept for resuming; otherwise it is discarded. The sequential loop can simply wait in place with `WaitBeforeRetry`, which keeps processing messages so Stop still arrives.

The simultaneous run cannot do that. Sleeping inside `Finished` would stall every other transfer sharing the feed. So in `Finished`, before settling, I ask `RetryAfter`; if it gives a wait, I set the partial aside, put the file's `QueuedFile`, its next attempt number and a due time on a `Retrying` list, and drop it from `FilesInFlight`. I deliberately leave its path in `BusyTargets`, so that no other queued file writing the same target can start while the retry waits. `File` gains an `attempt` counter starting at 0 for the first try. The feed also needs to report `Waiting()` while the list is not empty, so that whatever drives it probably keeps asking `Next` after everything in flight has ended, rather than concluding the run is over.

`Next` checks due retries first, ahead of new files, since a retried file is already partly done. `NextRetry` takes the first entry whose due time has passed, frees its busy target, builds a fresh `File` and runs it through `Landing.Prepare` again, which picks up a kept partial. A `Request` result starts it. `Handled` counts it as done, marks the row through `FileHandled` and refreshes the count. `Cancel` sets `CancelChosen` and `StopRequested`, the same as a cancel during a first preparation. To avoid duplicating the request setup, I pull the tail of `NextFile` into `Start`, and the buffer computation into `WriteBuffer`, so that first tries and retries build identical requests.

Edge cases: a stop during the wait makes `RetryAfter` refuse any further retries, and `Next` returns false before looking at the list, so pending retries are not started. The attempt count must carry across retries or the limit never bites. A retry that fails again goes back through `Finished` with its raised attempt, and once the limit is reached it settles and is reported as a failure as before.

Tests should pin down: a transient failure is retried and succeeds on a later try; retries stop after the configured count and then report failure once; a non-transient failure such as a 404 is not retried; a partial 2xx body is resumed with the right range, while anything else is discarded; another queued file with the same target does not start while a retry waits; `Waiting()` is true while retries are pending; and a retry whose preparation comes back `Handled` is counted and its row marked.